Opening several session files from the command line only gives one shared session, because the whole window has one state and one catalogue reader. Each file should open as its own document, with its own state, city list and catalogue reader. Then documents stop stepping on each other's settings and read position.

Today WindowSession is the window-wide bundle: one SessionState, one CanonReader, and a siteDirectory path. The paint hooks carry that path as dataDirectory so the first paint reads "location.new" from it. With every view sharing that one struct, opening a second session file just overwrites the first. I want WindowSession to mean "one document". Each CVornDoc owns one WindowSession and reads the city list in its constructor, using the site directory passed in, so the site is resolved before the first paint. The site directory moves to the app, which hands it to each new document. It then no longer belongs in the struct, and sites.h isn't needed here.

Other things have to change with this. PaintHooks loses dataDirectory, so the paint only reports the city-list notice on a session's first paint. CVornView's runPaint and printTo stop setting the hook. main passes the session list to initInstance. The star map reads longitude and latitude from the resolved site. A test should open two session files and check that each document keeps its own state and reader position. It should also check that the city-list notice still shows on the first paint.